The rule for finding bundled scenes beside an installed program (PREFIX/share/ikdemo/scenes next to PREFIX/bin) cannot be tested today. It always reads the running executable, so a test cannot point it at a fake install prefix. It should be checkable for an arbitrary program location.

Right now bundled_scene_dir() reads /proc/self/exe. If that succeeds and the executable's folder has a ../share/ikdemo/scenes directory, it returns that path normalised. Otherwise it returns IKDEMO_SCENE_SOURCE_DIR. Because the program path comes from the process itself, a test binary always resolves to its own location and can never exercise the installed branch. I'll pull the lookup into bundled_scene_dir_for(program), taking the program path as a string. bundled_scene_dir() then just passes the exe path, or an empty string when read_symlink fails. This is better than a test hook or an override variable, because the logic stays in one place and production behaviour doesn't change.

An empty program must fall straight back to the source dir, not probe a relative "../share" from the working directory, so I check emptiness explicitly. The header needs the declaration and a comment. The test should build prefix/bin and prefix/share/ikdemo/scenes in a temp folder and expect the installed path. It should also expect that a program with no such prefix, and an empty string, both yield the same source dir as bundled_scene_dir(), which holds demo.json.